After a block transfer is fast-forwarded through several repeats at once, the CPU's recorded start time of the last step does not always match what single-stepping the same instruction would record. It should, so that timing-dependent behaviour stays the same whichever path runs.

In go_round the copy loop writes began = t at the top of every pass and stores that value in m.cpu.began at the end. That marks where the loop body was entered, not necessarily where the last step's opcode refetch starts. On the very first pass it is just the t that came in. If anything else in the body adds cycles, it drifts from the real fetch point too. So the value can disagree with what stepping one instruction at a time would leave.

I would rather derive began once, after the loop, from the final t. A finished step is 16 T-states back. A step that repeats also has the extra 5 the loop adds, so 21. The done flag tells me which case applies. This also drops a store from the hot loop. A test should compare m.cpu.began against single-stepping in three cases: a run that finishes (BC reaching its end), a run cut off by end, and a run stopped by limit. The 16 and 21 figures should probably be checked against whatever sets done.